The program's own coloured letters come from embedded GIF files. That makes them blurry on high-density screens and when a layout shows them larger. They should instead be drawn sharp at whatever size and pixel ratio they are shown, and the same letter object should be reused while anything holds it.

Today art::letter looks up the picture "letters/x.gif" through picture(), using the lowercase letter. It falls back to drawnLetter whenever picture() gives it nothing for that file. byLayoutName routes the letter names to letter() and ignores the bound, so a layout that wants a bigger letter gets the fixed-size GIF. prefetchLetter exists only to warm that file decode. I will make the letters always drawn. When a bound is given, the letter is drawn into it. When none is given, it is drawn for the finest screen the application reports, because a window may move onto that screen later.

To keep identity and avoid redrawing, drawn letters go into the same weak shown-cache the pictures use. The key includes the pixel ratio and the bound. Letters stay lowercased, so both cases share one entry. prefetchLetter loses its purpose, so I drop it and its intro-screen callers. Tests should pin down that repeated calls return the same Picture while it is held, and that a bound changes the drawn size.